The card menu reaches into the card widgets itself. For text colour, card colour and saving a collapsed check-off card, it rewrites tag values, reads the card's file to restore its stored size, and resizes and re-collapses the widget by hand. The exit save, the link runner and card creation repeat the same collapse and expand steps, so each copy can drift. Changing a card's colour or its collapsed state should mean the same thing wherever it is asked for, and a text colour change should reach all of a card's text, not just the first piece.

Today CardMenu::setTextColour and setCardColour check st.PBAN against board_.count(), take the widget, and patch its tags directly. The text colour only updates textTags[0]. saveCard turns a collapsed card (KAKUSU "2") into "1" and reads the card file with readCardFile, catching RecordError, to resize it to the last record's XXS/YYS. After writeCard it shrinks the card back to 20×20, calls setCollapsed(true) and restores "2". WallSaver::saveForExit has an almost identical block, and LinkRunner and PanelMake each have their own collapse. That is why the menu needs the recorderror, refspace and wallfiles includes.

I want the board to own these steps. CardBoard gets setCardColour, setTextColour, expandToStoredSize and collapse, each bounds-checked on its own. The menu then only passes st.PBAN and the code. I'm not adding a free helper the menu calls on the widget, because the same sequence also touches st.cards[n].KAKUSU, and the board already holds both. Reading the stored size goes behind CARD in the wall files code, which returns nothing on an empty file or a RecordError. In that case the card keeps its current size, as it does now. expandToStoredSize also clears the collapsed flag, which the old code never did before writing. collapse sets state "2" itself, and the caller still sets "1" before expanding.

Tests should check that saving a collapsed card writes the full stored size and leaves the card at 20×20 in state "2". They should also check that a card with an unreadable file still saves, that an out-of-range index does nothing, and that a text colour change updates every text tag.